The static merge gathers each vehicle log's drives, charges and day quality files into fleet-wide files, but it ignores the per-log stops files that the drives step now writes. I want the merge to also gather every log's stops into one fleet stops file. Stops close to each other should be grouped into shared places across the whole fleet, and the places written to their own file. The grouping radius should be settable, with a sensible default, and shown in the log. Stale stops files should be reported like the other event files, and the summary wording should include them.

Right now MergeStatic merges the drives, charges and day quality event files of the listed logs. It logs a missing file as "File not found", an older one as "Stale", and each merged table with its line count. At the end, only when something was stale, it prints a summary naming "drives, charges or day quality" files. Stops files sit beside the logs but never reach the fleet level, so nobody can see where vehicles of different logs stop at the same spot. Places only mean something across all stops together, so concatenating stops files line by line, as the other tables are, is not enough. Every stop has to be read with readStops, the whole set passed once to makePlaces, and each stop written back with its Place and Base filled.

I will add a placeRadius parameter to MergeStatic, defaulting to kDefaultPlaceRadius, so existing callers keep compiling. That means the header has to include core/places/places.h. A helper, mergeStopsFiles, does nothing at all when no log has a stops file, so older folders get no empty BigStops.csv or BigPlaces.csv. When some logs do have one, the missing ones are logged as "File not found", and stale ones are logged and added to the same stale list, which is why the StaleFile comment and the summary text now name stops. Both outputs go through StagedFile and are committed only after both are built. The radius appears in the log as metres without trailing zeros, so "100" and "12.5". A radius not above 0 is left for makePlaces to throw.

The tests build two logs: V1 with two stops together, and V3 with one stop about 150 m away. At the default radius they should give places 1, 1 and 2 and two place lines, with the "Stops Merged File … (3 lines)" and "Places Merged File … (2 lines, PlaceRadius 100 m)" messages coming last. Merging again at 200.5 should join the places and print that radius. The existing stale-summary test takes the new wording.